Every preview frame sent to the page costs several fresh large allocations. Each time the view renders, as happens on every step of a drag, the code builds a new rendered picture, a separate RGBA vector, and then a new message string that copies those pixels again. The buffers run to megabytes, so every frame pays for new memory and its page faults, plus an extra full copy of the image. That makes dragging sluggish. Steady rendering at the same size should reuse its memory and convert pixels only once. The bytes on the wire stay exactly as they are now.

Right now `Process` calls `m_preview->RenderView(rgba, width, height)` into a local vector. `RenderView` renders into a freshly made `Picture` and then converts it with `io::ToRgba8`. `FrameMessage` then reserves a new string and appends the whole RGBA vector. Each frame allocates a picture, a vector and a string, and copies the pixels twice. A drag re-renders at the same size over and over, so all of this is repeated work.

I'll have the preview keep its rendered picture and hand back a `ConstImageView` through a new `RenderFrame`. It only remakes the picture when the width, height or format changes. The frame writer then converts straight from that view into the message buffer. It writes the 4-byte little-endian JSON length and the JSON, resizes the string to cover the pixel rows, and calls `ToRgba8` into that region with a stride of width times 4. That removes the intermediate vector completely. `RenderView` stays available, now built on `RenderFrame`, for whatever else uses it. The view is only valid until the next render, which is fine because the worker converts it right away.

The message buffer is the tricky part. `Outgoing` carries a `shared_ptr` to the bytes, and the network may still hold the previous frame. I'll keep `m_frameBytes` on the worker and reuse it only when `use_count()` is 1. Otherwise I allocate a new string and let the old one go when the sender drops it. Writing over a buffer still in flight would corrupt a frame.

On the same theme, the effect's downsampled layer (`PointSample`) can be kept in an optional `World` and reused while its layout and size hold. Tests should pin down three things. The message bytes must be identical to the old format: header, JSON, then unpadded RGBA rows. A buffer still referenced elsewhere must not be rewritten. A change in size or format must reallocate the rendered picture instead of reusing the stale one.